The rules' abstract tile interface is named `kostickovna::TileImage`. The Qt picture control is named `TTileImage`, so the two names are easy to confuse. The interface only describes a tile's position, name and home number. It should get a plain tile name, and every user should follow it, including this benchmark.

Today `kostickovna::TileImage` is the pure interface that `BoardModel` works against. It has `Left`, `Top`, setters, a name and a tag. `TTileImage` is the QWidget that implements it, and the benchmark's `BenchTile` and the tests' `FakeTile` also implement it. Having `TileImage` and `TTileImage` side by side makes it hard to tell the model's abstraction from the widget. I'm renaming the interface to `Tile` and leaving the widget class name alone, since the window code refers to it directly, for example in the `dynamic_cast` in `SlideByArrow`.

The rename is purely mechanical, with no behaviour change. It touches the header's class and destructor, and the `BoardModel` signatures `Fill`, `Board`, `Cell`, `Image1Click` and `TileForArrow`. It also touches the `board_` and `swapImage_` members, the window's `Images` array, and the test helpers. In this benchmark, `BenchTile`'s base class and the `images` array passed to the board change type. I won't keep a typedef alias for the old name, because that would leave the confusion in place. Existing tests compile against the new name, and passing them is the check. Nothing new needs pinning.